The shell's window tests check layout with a scattered handful of hand-written assertions. These cover a few sizes, titles, captions, tooltips and relative positions for the main window, and separately for the about box, splash, progress, error, settings and folder-browser dialogs. Everything else about the windows can drift without any test noticing, and each check is duplicated in a different test file. I want every top-level window and dialog the application shows to be checked as a whole against a recorded reference of its widget tree, so any layout or text regression is caught in one place.

Today the main window test, windowIsLaidOutAsNamed, opens the window through WindowFixture and asserts a selection of details. It checks the title "Refquill for Windows", the central area of 583 by 381 including the status bar, the button texts and the 137 by 41 size of Btn2JF, a label caption, two tooltips, the About and Settings action texts with their access keys, the 150-pixel status panel, the hidden MemoLog, and a set of position relations for the four field columns. The first-start test also checks which field captions are bold, the caption text from jfileName, and the "3990" width entries. Elsewhere the about box, progress dialog, error report and the dialog using the application title each assert their own size and title, and the splash window its size and a text. The folder browser test checks its two-line label and that the label sits above the tree.

This only samples each window. A moved widget, changed font or new child that nobody thought to assert goes unnoticed. Keeping the same facts in several files also means a deliberate layout change has to be chased through all of them. Adding more spot assertions would not help. What I need is a full description of each window compared against a stored golden description. The comparison goes in a test support helper, test::widgetTreeDifference, which takes a widget and a name and returns an empty string when the tree matches. Otherwise it returns a readable difference that I can pass straight to QVERIFY2.

I rename the test to everyWindowIsLaidOutAsItsGoldenTree and walk a table of name and window pairs. The main window, settingsDialog, fieldDialog, progressDialog, errorDialog, aboutBox and logWindow come from the main window. The log window is new in that list, so I add logWindow() to the "exists once" check. The splash and a FolderBrowser carrying the Palm install title I construct locally. Widgets under layouts are only positioned after showing and processing events, so each window is shown and waited on with qWaitForWindowExposed. I then compute the difference, hide the window again, and only then fail. That way a failing window never stays visible and disturbs later ones.

The golden trees now carry the bold captions, the caption texts and the default widths, so the per-field loop keeps only the checked state and the Tag properties. I add a Tag check on the entry, because the tag matters to behaviour rather than looks. I keep the window icon check and the two empty status panel texts as explicit behaviour checks. I am not sure the trees record icons or dynamic status text, so I leave those assertions in place. The splash test keeps its frameless flag, since window flags are a behaviour the tree probably does not express, and drops its size and text. The about box test keeps its version strings.

The settings test file loses the browser caption test. Its title, label text and label-above-tree ordering now sit in the folder_browser golden tree. In the dialogs test file I drop the size and title checks for the progress dialog, the error report and the third dialog, and keep their visibility and result checks. I need to add the includes for the newly referenced windows and the widget tree helper.

The test must pin down that every listed window matches its recorded tree after being shown. The failure message has to name the window and show what differs. I also need to create the golden files from the current, known-good layout and check each one by eye before trusting it as a reference.